Any OS error code without a dedicated IoErrorKind currently lands in Other, so "is a directory", "not a directory", "disk full" and "would block" are indistinguishable from each other and from errors we pick ourselves. Callers need to branch on these reasons. Please recognise the standard OS error kinds and reserve Other for errors the library creates itself. A code that has no standard kind should report as Uncategorized.

Today IoErrorKind covers only a handful of cases: NotFound, PermissionDenied, AlreadyExists, InvalidInput, InvalidData, UnexpectedEof, Interrupted, Unsupported, OutOfMemory and Other. An OS code outside that set, such as EISDIR, therefore ends up as Other. That also muddies Other itself, which is meant to signal "we chose this". My plan is to fill the enum with the standard kinds (networking, filesystem, StorageFull, WouldBlock, WriteZero and the rest) and add an Uncategorized kind for codes that map to none of them. The errno mapping in IoError::from_os then has to be extended, and io_error_kind_name needs the new names. The debug form is built from that name, so EISDIR should print as "Os { code: 21, kind: IsADirectory, message: \"Is a directory\" }". I keep Other for our own custom errors rather than dropping it. One of them changes: the zero-byte case in write_all becomes WriteZero, because that is the precise kind.

Edge cases: EAGAIN should map to WouldBlock, and I expect EWOULDBLOCK to alias it. EOPNOTSUPP should not silently turn into Unsupported, and EIO has no standard kind, so both should come out as Uncategorized and never Other. The tests should pin EISDIR, ENOTDIR, ENOSPC and EAGAIN to their kinds, EOPNOTSUPP and EIO to Uncategorized, and the EISDIR debug string. Other places that match on Other probably deserve a look as well.